The registry layer can only read: it opens keys by full path, reads values and closes them, and it reports nothing when something fails. The program and its tests also need to create keys, set string values and remove whole subtrees. This has to work the same on Windows and on the file-backed store used elsewhere, and when an operation fails the caller needs the system's own explanation.

Today the header declares only the reading layer: regOpen by path, regRead and regClose. regClose never raises, and a failed open simply returns 0. That is fine for lookups but gives no way to write. I'll add a second, writing layer that works one level at a time: a parent handle plus a subkey name, in the style of RegCreateKeyEx, rather than a full path. Its operations raise OsError carrying the system's message text. The predefined roots get fixed handle values (0x80000000 and up), and the Windows side maps them to HKEY_* because those handles are sign-extended on 64-bit. Access rights are passed as plain uint32_t values matching KEY_READ and KEY_WRITE.

There are some edge cases. In delTree, an empty subkey name clears the key itself, and a missing subkey is an error. close ignores 0 and the roots. A value name of "" writes the default value. On the file store, handles need to map to paths, and an unknown handle should raise EBADF. That probably means sharing the store load and save helpers with regOpen. Tests should check a create, write and delete round trip, the error on deleting a missing subkey, and that closing a root does nothing.